The exhaustive search for the global optimum is slower than it needs to be when the last loop's points share a level with points placed before it, as when an event returns to its baseline under a chain model. Each set of points is bounded on its own, so the combined bound is loose and few positions get pruned. Refining inside a cell also behaves poorly when two neighbouring break points share an interval, because their order can flip mid-descent. I want tighter pruning in the shared case and smooth in-cell refinement, with the optimum itself unchanged.

Today the tail of the grid is bounded alone. For each position in the last loop I build the tail's equations, keep only `m_solver.floor(eq)` in `Tails::floor`, and a candidate is skipped when `floor + tail.floor[i]` exceeds `best.worst() * (1.0 + 1e-9)`. That sum is a valid lower bound, but it is loose when a tail level is also a level the earlier points see. Each half then gets to pick that shared level for itself, so the bound can sit well below what any single model of all the points achieves. When an event falls back to its baseline this is the common case, and pruning weakens badly.

So I want a joint floor. I will add the parent's `Levels<P>` and the tail's `Normal` into one set of sums (g, b and yy) and take `chain_sum<P>` of the result. That is at least the two floors added, and still no more than any full model does on those points. A level that no point sees has a zero diagonal and would make the system singular. I will set its diagonal to 1.0, which leaves it apart from the rest, at 0. If the sum is not finite I return 0, so the test never prunes and nothing is lost. I keep this to chains, behind `if constexpr (Chain)`. There the solve costs little next to a tuple's sums. For other solvers the extra solve probably costs more than it saves, so the per-position floors stay as they are there.

I need to know when the tail is shared, and I also need its equations. The earlier points see a level j when `base.g` has a positive diagonal at j (the edges' flats), and they see both ends, a and b, of every step in the loops' segments. The tail is shared when the solver is `chained()` and some level of its k or k+1 is among those. Only then do I keep the tail's `Normal` per position in `sums`, reserved up front, so the unshared path allocates nothing new.

A second cost sits in `place`. With `midway`, x3 is the midpoint of x2 and x4, and today I find its count with an upper_bound over the whole span between e[2] and e[4] at every step. The innermost loop moves x3 right by only half a step at a time. So I will start from the last count, clamped into [lo, hi]. If the element before it is already past x3, I binary-search leftward, which handles a stale count from an outer reset. Otherwise I walk right while `ts[at] <= x3`. The result has to equal the old upper_bound.

In `descend_in` each break point is currently scaled independently within its own interval. When interval i overlaps interval i-1 (`lo[i] < hi[i-1]`), the descent can push p[i] below p[i-1]. The penalty then kinks and Newton stalls. I will measure break i from `max(lo[i], p[i-1])` instead of lo[i], so s[i] is a share of the room between its predecessor and its interval's end, and the order holds smoothly. That changes what "from" means. Callers now pass actual break points, or an empty vector for the cell's middle, and the conversion to shares happens inside, with 0.5 kept when the room is empty. `own_cell` just passes p, and the box enumeration passes `{}`.

Tests should pin down the following. On a chained problem where the tail returns to the baseline, the optimum is identical with and without the joint pruning, and `joint_floor` is never below the two floors added. The incremental e[3] matches a fresh upper_bound over random sequences, including backward jumps. For a cell with overlapping intervals, the refined break points stay ordered, and a start inside its own cell maps back to itself before descending.